When two saves of a Live set differ only in the song's scale (its root and mode), nothing reports it. Yet a device set to follow Live 12's Use Current Scale plays differently when the scale changes. Changes to the scale should be reported when some device follows it. When no device follows it, the scale only affects what the editors highlight, and it should stay quiet.

Today the reader keeps digests for things its model leaves out, such as the song digest and the sends-pre digest. The ScaleInformation under LiveSet is not covered by any of them, so a scale edit goes unseen. The scale counts only when something plays in it. So I first check the UseCurrentScale marks from name_marks. Then I walk the elements and look for a UseCurrentScale one whose Manual child has Value "true". If the scale is missing, no UseCurrentScale name is marked, or no device follows the scale, the result is an empty Unread, which reads as 0. The header comment says a device switched to follow the scale already shows up as its own change, so 0 on one side is not a change.

When a device does follow, I digest the scale subtree with with_unheard set. My reason is that some of its parts may be classed as Unheard, like editing aids, and here they should still count. read_set has to store the result in a new scale_unread field on ProjectAst. Wherever the unread digests get compared probably has to handle that field too, and I still need to check that. Tests should cover four cases: a root change with a following device gives a digest change; the same change with no follower gives 0; a set with no ScaleInformation gives 0; and UseCurrentScale with Manual false gives 0.